The game's dedicated-host command line and the simulation tool each build their own -h/--help and -v/--version options. Each also has its own copy of the code that rewrites the help text's usage line, so it names the program (ZOLUv2, zolu_sim) rather than whatever path the binary was started from. The two copies can drift apart in wording or behaviour. The help and version options, and the usage-line renaming, should come from one shared place that both tools use. What users see from --help and --version should stay as it is today.

ReadDedicatedCommandLine declares two QCommandLineOptions of its own: help (h/help, "Print these options and exit.") and version (v/version, "Print the version and exit."). It adds both to the parser next to dedicated, port, bots and the rest. When help is set, it takes parser.helpText() and runs a QRegularExpression that swaps the leading "Usage: \S*" for "Usage: ZOLUv2". The simulation main does the same thing almost word for word, except that it writes "zolu_sim" and prints to stdout. That duplication is the reason for the change. The option text, and the rule that the usage line names the program rather than the path it was started from, belong in one helper in common.

I'm adding a common/CommandLine.h with a small HelpAndVersion struct that holds the help and version options, plus a HelpTextNaming(parser, name) function that returns the help text with the program named on the usage line. Putting both options in one object makes the call sites shorter. Each caller still adds the options to its own parser, because the option order and the other options differ per tool. Version handling stays local: the dedicated host also reports GameSettings' GameVersion, and zolu_sim prints only ZOLU_VERSION, so there is no common version string to share. The sim refers to the helper through the zolu:: namespace, while this file uses it unqualified. That probably means this file already sits inside that namespace, but it should be checked. With the regex gone, the QRegularExpression include can go from this file. The sim might still need it for other parsing, so I won't assume either way there.

Tests should confirm that --help output still starts with "Usage: ZOLUv2" and goes to result.out. They should also confirm that -h and -v keep working as short forms, that --version output is unchanged, and that unknown options still lead to a refusal with the parser's error text.